The reader's play endpoint builds its answer with QJsonObject, QJsonArray and QJsonDocument. That answer can carry hundreds of frames, so the repeated building and serialising is costly. Callers such as the panel-changes and font helpers also still return Qt JSON objects. I want the whole answer written straight as JSON text, with the same key order and the same escapes QJsonDocument produces, so the page sees exactly the bytes it sees today. The hand-written JSON writer should also escape long plain strings faster.

The JSON text writer already has an escaping routine, EscreveJson, and an ObjetoJson that sorts its members by key and writes them. EscreveJson walks the UTF-16 text one unit at a time and appends plain ASCII characters to the QByteArray one by one. Most of the text in these answers is plain ASCII, so that per-character append is the hot path. I will scan ahead over the run of characters that need no escaping, meaning those below 0x80, at or above 0x20, and neither a quote nor a backslash. Then I resize the output once and copy the whole run. After a run I continue the loop, so the next unit is always a character that needs handling, and the existing switch and non-ASCII branches stay as they are.

The callers need a way to put arrays into an object. Building them as strings in each call site would repeat the comma logic, so I will add two small ListaJson helpers. One takes a string list and escapes each item; the other takes integers. Their output is stored as pre-written Escrito members. In ObjetoJson::Escreve the last branch currently assumes the value is an Escrito. I will test for Escrito explicitly and write "null" for anything else, so a value of some other kind yields valid JSON instead of a failed std::get.

MudancasDoPainel and DeFonte will return QByteArray, so their users must change to match, and the Qt JSON includes go away. Tests should check the following. Strings with quotes, backslashes, control characters and non-ASCII text must match QJsonDocument's compact output byte for byte, including an empty string and a string that is all plain. Empty lists must come out as []. Key order must stay sorted.